A script fetched by URL has limits on connect time, low speed, redirects and size, but none on the fetch as a whole. A source that sends just above the low-speed threshold can therefore hold a fetch open for hours. Operators need an "url max time" option in [installation], in seconds, that ends such a fetch with a clear reason. They also need a "max includes" option there, so they can set how many includes one run may make. A bad value for either should be refused with a console message. The startup log should report both limits.

Today `configure_url_limits` reads the url options from [installation] into `UrlLimitOptions`. `apply_url_limit_options` then checks each numeric one against a table of name, value, target field and bounds. The limits in `qvPsql::UrlLimits` include `total_timeout_seconds`, but nothing in the configuration reaches it. The only defence against a slow source is the low-speed rule, and a source just above that rate slips past it. I'll add `max_time` to the options struct and read "url max time". I'll add a row to the counts table that writes `set.total_timeout_seconds`, bounded 1 to `kDay` like "url low speed time". Parsing, bounds and error text then come from the same loop as the other counts. The Settings default needs to give a finite total time, so installations that never set the option are bounded too.

"max includes" belongs to `qvPsql::settings().max_includes`, not to `UrlLimits`, so it doesn't fit the table. I'll parse it in `configure_url_limits` with `number_in` over 1 to 1000000. A bad value is logged and returned through `invalid_installation_value`, before any url limit is applied. I'll assign it only after `apply_url_limit_options` succeeds, so a failure there leaves `max_includes` untouched. The header comment needs to say this function now also sets the include count.

The info log gains "done within %d s" and "at most %d includes". The arguments have to follow the format order exactly: the total timeout goes before the CA text, and `max_includes` goes last. The test should use a source that drips fast enough to satisfy the low-speed limit but never finishes. With `total_timeout_seconds` set to 4, it should be refused with "not done within 4 seconds". The existing redirect, stall and size cases should still give their own reasons.